Some views of an object produce several tables, but in CSV and JSON output those tables carry only the kind and object id, so a reader cannot tell them apart or find a particular one. Each table in a multi-table view should carry its own name in both formats, while one-table views keep their current output.

Today a Section holds a kind, an id (empty for the file's own tables) and a Table. The CSV writer marks each section with "# KIND ID" once there is more than one section, and the JSON writer emits "kind", "id" and "columns". When one view yields several tables for the same object, they all get the same header, so the output is ambiguous. I'll add a name string to Section that is left empty for a one-table view. CSV then writes "# KIND ID: NAME" when the name is set, and JSON adds a "table" key only in that case. I'm adding a separate field rather than folding the name into id or kind, because that would corrupt the object id that consumers rely on.

Because output is unchanged when the name is empty, I'll keep kJsonSchemaVersion at 1. The new key is optional, and docs/tool-json.md still needs a look so it can document it. The code that builds sections for multi-table views probably needs to fill in the name. Tests should check that unnamed sections produce exactly the old header and JSON, and that named sections get the ": NAME" suffix and the "table" key.